The comment that opens the section on the data folder's claim runs to nine lines and reads like an essay. Across the project such comments should say the same things more briefly, so readers can take in the locking rules quickly without losing any fact that matters.

The section comment explains the one-launcher-per-folder claim. It is an exclusive flock() that the kernel releases however the launcher ends, on ".<name>.lock" in the folder's parent. The name comes from the real path of the nearest existing ancestor plus the rest of the path, so a symlink or a relative spelling meets the same lock. Where the parent cannot hold the lock, it is taken in /tmp and in $XDG_RUNTIME_DIR, both, because a desktop's launcher and a terminal's may disagree on that variable. The comment also mentions CLAIM and says the folder itself is never made for the lock.

I am tightening it to five lines, the same way I am trimming the guard, settle and canvas comments elsewhere. "Canonical path" stands in for the ancestor-resolution detail. I drop the CLAIM remark because the declaration and the comment on the lock-file function that follows can carry it, though I should check that they do. Only comment text changes, so no test is needed. The build just has to stay the same.